The author-side walker keeps its own private lists of which macros are value macros (NUMBER, CURRENCY, DATE, DURATION, PHONE) and which macros pass their arguments through as prompts (IF, IFELSE, ASIS). These lists can drift from what the voice engine itself knows about its macros. The walker should take both facts from the engine's macro holder, so that authoring analysis and runtime agree on how numbers inside a macro call are treated.

Right now the walker's anonymous namespace has two helpers, IsValueMacro and PassesPrompts. They compare an uppercased name against hard-coded strings. When the walker meets a macro call, IsValueMacro decides whether to ask the engine to expand the phrase for the recorded use. PassesPrompts decides two things: whether the arguments are walked as spoken, and whether the count of prompts in the arguments becomes the call's piece or drops to zero. The same knowledge belongs with tAutoVoiceHolder, which already owns the handlers and answers IsMacroName. Keeping a second copy here means a new value macro or a new pass-through condition has to be added in two places. If one is missed, authoring reports the wrong prompts.

So I'm deleting the local helpers and calling static tAutoVoiceHolder::IsValueMacroName and PassesPromptsName in their place. Both are declared on the holder with the same name sets. Like IsMacroName, they probably ignore case, but the walker already passes the uppercased name, so either way works. The holder's definitions still need writing, with the same sets as the helpers they replace. A test should check that NUMBER(5) records an expanded use and gives no prompt for 5. IF and ASIS arguments should still count as spoken. Numbers in any other condition's arguments should give no prompts.